Least-squares fitting is slower than it should be, mainly on designs with many columns. At each step of the factorisation every remaining column and the transformed response are updated one at a time. Each column needs its own full pass over the rows and its own chain of additions, so the processor spends most of its time waiting on each running sum. Polynomial and other regressions are refit often, so this cost adds up. The fit should run faster while giving exactly the same numbers as today, bit for bit, on both the serial and the shared-out path.

Today, `TLeastSquares::Fit` builds a Householder vector `v` at each step `k`, with `vv` its squared length. It then applies the reflection separately to each remaining column `a[k…p−1]` and to `qty` through `Reflect`. That function forms one dot product from row `k` to the end, then subtracts `f·v`. The lambda picks the column by index. The whole set runs either serially or through `RunTasks(count, …)` once `count·(n−k)` reaches `kParallelWork`.

The cost comes from the shape of the dot product. Each sum is a single chain where every addition waits for the one before it, so the loop is bound by add latency, not throughput, and `v` is read again for every column. I can't regroup one sum into several partial sums without changing the rounding, and I want the results to stay identical. What I can do is reflect several columns in one pass. Their sums are independent of each other, so the processor can carry four of them at once. Each column still adds its terms in the same order from `k` to `n`, and `v[i]` is loaded once for all four.

So `Reflect` will take a pointer to a run of column pointers and a count of at most four. When the block is full, it uses four raw data pointers in one loop. A short block falls back to the per-column loop. The subtraction step remains per column, since it has no chain to hide. In `Fit`, I gather `&a[k…p−1]` plus `&qty` into a target list, cut it into blocks of four, and let the lambda handle a whole block. The parallel test still weighs the column count against `n−k`, but `RunTasks` now gets the number of blocks. Each block writes only its own columns, so the tasks stay disjoint. Sharing out by block rather than by column also gives fewer, larger tasks, which suits the now cheaper per-column work. Allocating the small target vector each step is minor next to the row passes, but I'll keep an eye on it.

On edge cases, the count is never zero, because `qty` is always included. At the last step it is exactly two, which takes the short path. Remainders of one, two or three columns all land in a final partial block, handled by `std::min(kReflectBlock, count − first)`. The `dot` array is zeroed for four entries, which matches the block size. The diagonal is still set exactly to `beta` afterwards, as before.

A test should check that fitted coefficients and residuals match the previous per-column results exactly, not just within a tolerance. It should cover numbers of columns that leave remainders of 0, 1, 2 and 3, plus a single-column design. It should also use designs large enough to cross `kParallelWork`, so the blocked parallel path is compared against the serial one.